The service library accepts texts of any length in several places, though the pages that feed it never could. A face library name, a member's name, birth, native place, ID number or attribute values, a vehicle task's name or plate, and values in configuration records can all arrive oversized, or hold values their page does not offer, especially through imported files or archives. The library should refuse such records with the usual invalid-parameter error (2), apply the same bounds to typed and imported data, and the header should document each limit so that callers know what is refused.

Today the header promises very little. FaceAddLib refuses with 2 only an empty name or an unknown type. FaceEditInfo stores a member's texts and attributes with no bound at all. FaceImport refuses an empty name, but a name of any length, or any other text, goes through. VehicleAddTaskInfo refuses with 2 only an id other than -1, an empty name or plate, and a start that is not before its end. AlarmAddPlan documents a bound on the plan name and on rule and action counts, but nothing on remarks or sound text. SetSysConfig carries no contract for its records. The UI limits what a user can type, but an imported file or archive never goes through those widgets, so the store can fill with texts no page could show or edit.

The bounds belong in the library, not only in the dialogs, because import is the path that slips past them. I am adding the limits as named constants next to the ones already there: kFaceLibNameMax at 20, matching kFaceTaskNameMax; kFaceMemberTextMax at 64 for every member text, custom attribute values included; and kVehicleTaskNameMax at 20 and kVehicleTaskPlateMax at 8 next to kVehicleTaskPhotoMax. The header comments name these constants rather than repeating the numbers, so the two cannot drift apart. For alarm plans, remarks or a sound text over 128 characters now return 2. For configuration records, a choice outside its list, a number outside its range, a text over its length or a line break in the mail account returns 2. An imported archive's records pass the same checks.

Counting matters. Counting bytes would be wrong: a name in Chinese takes three UTF-8 bytes per character, so it would hit the limit far sooner than the edit field suggests. I decode to QString and compare its size, which is how the line edits count. The plate is the exception. A province character outside the basic plane would count as two UTF-16 units, so I count the plate by code points through toUcs4. Member texts must also hold no NUL, since one would cut the string short wherever it later meets a C string. A library name must be non-empty as well as short.

The member check should live in one helper, CheckFaceMemberTexts, called by both FaceEditInfo and FaceImport. That way a typed member and an imported one are judged the same. FaceImport's comment then says that it refuses any text FaceEditInfo refuses. FaceLibNameFits serves both FaceAddLib and FaceEditLib. In the vehicle code, taskFieldsRefused already gathers the checks shared by add and modify, so a small taskTextsFit slots in there. VehicleModifyTaskInfo's comment ("the checks of add") needs no change. I am also noting on FaceImport that the kFaceMemberLimit count is read once for a run of imports, so callers know how the limit applies across a batch.

Edge cases for the tests. Exactly at the limit passes and one over fails: a name of 20 non-Latin characters is accepted, one of 21 Latin characters is refused, and a 10,000-character name is refused rather than stored. Edit must refuse what add refuses. For members, a 64-character name stays valid while a 65-character custom property is refused. An oversized city is refused, a city with an embedded NUL is refused, and once the value is fixed the same edit succeeds. This confirms that refusal leaves the record usable.

The import dialog's tests also need hostile files that are refused with a message: an enormous file without line breaks, a very long line after a good row, and a FIFO. None of them should add a member. These sit beside the library checks, so neither layer relies on the other.